Parts of the test file, and of the code around it, are not laid out the way the project's formatting style wants. Some lines run past the column limit, and some lambda arguments are packed awkwardly into the middle of a call. Bring the formatting into line with that style so the formatter reports nothing and future changes show only real edits. Behaviour must not change.

In the parser test, the command line built for ParseCommandLine sits on one line that is longer than the column limit. In Lh5RoundTripOwn, the call to arj::DecodeHuffmanLz keeps its leading arguments aligned to the open parenthesis. The lambda sink is then wedged after `false`, and `why` trails after the closing brace of the lambda. The formatter now wants a different layout. When a call carries a multi-line lambda, the arguments go on indented continuation lines, with the lambda starting its own line, its body indented from there, and `why` as the last argument on its own line. A declaration that is too long breaks after the `=`.

This is purely a layout change. The argument values (14, 4, false), the string contents and the assertions all stay exactly the same. Related code gets the same treatment: a fuzz harness with an identical DecodeHuffmanLz call and lzh::Unpack sinks, the extract-to-memory helpers, and switch cases split onto separate lines. Doing this in one pass by running the formatter keeps the reformat separate from any logic work and avoids fighting the tool again later. It is better than hand-wrapping only the worst lines. No new test is needed. The existing parser and LH5 round-trip tests should still pass unchanged, which confirms nothing semantic moved. The useful check is that running the formatter again leaves these files untouched.